A dive's memo can be megabytes of text, sometimes one paragraph. The memo box lays out each paragraph whole, so showing such a memo takes seconds: stepping onto a dive or coming back to the record stalls. Showing a long memo should take well under a second, and the memo read back from the box must still be exactly what was set, or exactly what the diver typed.

Today MemoBox is a plain QPlainTextEdit. Text() returns toPlainText() and SetText() calls setPlainText(). A plain text edit lays out a block as a whole, so one very long paragraph costs its full layout the moment it is shown. My plan is to show a long memo with its paragraphs broken at spaces into pieces of roughly a thousand characters, so that only the visible blocks get laid out. I will mark the blocks that end at an artificial break with a user state, and Text() will turn those breaks back into spaces. Keeping Text() exact matters because the dive record saves from it. "\r\n" has to become one break first, so that positions in the shown text line up with positions in the document. Short memos are left as they are.

The hard part is editing. Undo, copy and the diver's own line breaks must all work on the real memo. So before the first change by any road, the box takes the memo back whole while keeping the cursor and selection. That covers editing keys, paste and drop, the context menu, an input method, and dragging a selection. Positions stay valid because each break stood in for exactly one space. Copy must also hand out spaces, not breaks, so createMimeDataFromSelection needs an override. The rebuild should block signals so it does not look like an edit. Benchmarks should check that Text() equals the memo exactly, and should time both the step onto a dive and the return to its record.